When two copies of the program share a folder, saving a newly logged-in account can silently drop accounts the other copy saved, and any problem with the account file goes unreported. The login dialog also hides its own failures. Saved accounts should survive, and problems should reach the user.

Today, when `LoginClicked` sees an unknown user, it appends the account to `SavedConnections` and hands the whole list to `SavedConnectionFile::Write`, ignoring the result. The list was read when this dialog started. Anything another instance saved since then is overwritten. Any trouble with the file also stays invisible. The file side now merges with what the file holds under a folder lock. It reports back the accounts it learned from disk, plus a notice text, probably for cases like a damaged file being kept aside. So here I append the learned accounts, which makes the menu show them too, and I show the notice with `ShowMessage` when it is non-empty. `accept()` still follows either way, because a save problem should not block the login itself.

`RunLoginDialog` currently catches everything and returns -1 with no trace. I split this into two handlers. One catches `std::exception` and reports `ExceptionText(e)` through `ReportUnhandledError`. The other catches everything else and reports "Unknown error". Both then fall through to a single `return -1`. Tests belong mostly with the file code. They should check that concurrent writer instances lose no accounts, that a save merges with the current file, that damaged files are kept aside, and that file modes are owner-only.